Settings such as difficulty, sound mode and score style live in the game state as plain integers and flags. The per-difficulty rules are also scattered as raw comparisons on numbers like 1–4. That makes invalid values easy to store and the rules hard to read and check. I want these settings to be distinct typed values. Callers, including the prize-table tests, should get each rule as a clear answer: which hit count is the lowest that pays, and which rows show.

Today `difficultyLevel` and `difficultyRules` take an int. `difficultyRules` returns a bundle of name, row visibility and `minWinHits`. `payWinnings` and `playResultSound` hard-code tuples like d == 4 && s == 10. `state.soundMode` is compared against 1 and 2, and `slowCount` is a bool. So the state holds bare numbers, and the same thresholds are written out several times. I am making difficulty an enum and asking for each rule through its own query: `lowestPayingHits`, `showsTwoHitRow`, `showsThreeHitRow`, `paidDuringDraw` and `resultSound`. The rules bundle goes away. Keeping the struct and only retyping its parameter would leave the duplicated conditions in the payout and sound code, which is the real readability problem.

The prize-table tests loop over ints 1 to 4 and pass them in. I'll cast them to `Difficulty` and replace the `.minWinHits` lookup with `lowestPayingHits`. The cast relies on the enumerators being numbered 1–4 in menu order, and the menu check code assumes the same. The test must still pin that every table factor from two hits up is positive exactly when the hit count is at or above the lowest paying count, for every difficulty and 4–10 spots. The published tables per level must still match. The sound and payout helpers need their own checks against the old thresholds.